Code that reads and writes trash restore information, and that locks an entry and confirms the lock landed on it, is copied in several places: opening the trash, emptying it, and the move work folder. Each copy has its own info suffix, pending-name prefix, "our mark" test, path joining and random-name helper. These copies can drift apart, and a fix made in one may never reach the others. I want one shared definition of the restore information format and of "lock this entry and check it is still there". Trashing and clean-up must keep working exactly as they do now.

This file carries its own copy of the whole restore information format today. That covers the ".trashinfo" suffix, the "X-Tarvik-Locked-While-Moving=true" mark, the 64 KiB size limit, the ".tarvik-pending-" prefix, percent-encoding, the info text with its DeletionDate, and reading a file to find our mark. It also has prepareInfo, which makes an O_TMPFILE or a pending-named file, takes the flock before writing, writes and fsyncs it. And it has publishInfo, which uses linkat through /proc/self/fd, or renameat2 with RENAME_NOREPLACE and a link-then-unlink fallback, then re-checks the name. The emptying code keeps a second suffix constant, a second itemOf, and its own quoted and joined. The move work folder keeps its own randomHex and its own open-and-lock sequence.

In removeUnfinishedInfo the same sequence appears twice. It opens with O_NOFOLLOW|O_NONBLOCK, fstats, requires a regular file, tries LOCK_EX|LOCK_NB, and confirms with isStillNamed that the name still refers to the locked inode. That "lock what the name points at, then prove the name still points there" step is the delicate part. I would rather have one version that everyone calls than three that must stay identical by hand. So I move the format into its own unit: suffix, pending prefix, item-of-name, text, prepare, publish, unfinished test. I move the locking step into a separate unit that returns the locked entry with its stat, and it will serve files here and folders in the move work folder. The joined helper is replaced by childPath from PathText, and randomHex moves to a shared random-text helper. I considered just exporting the existing statics from this file. That would tie the emptying and move code to the trash opener, though, and the locking step isn't about trash at all.

Some checks must survive the move. For pending files the owner check, st_uid == geteuid, was part of the old condition. After the lock call it has to be made on the returned status. The lock call itself must refuse non-regular files for the file kind and must fail on a name that changed between open and lock. For info files the unfinished test must still check owner, regular type and the size limit, and look for the mark on its own line, while the lock is already held. The order changes slightly: the still-named check now comes right after locking rather than last. That is no weaker, since the item is still checked missing again after the lock. isMissing stays here because it is only a stat.

candidateName reserves room for the suffix within NAME_MAX, so it now reads the shared suffix. moveInto keeps its behaviour. It prepares with a nameless file first, falls back to pending names when publish answers ENOENT, and its Discard guard still unlinks an unused pending name. Only the Pending type and the calls change. childPath has to give the same result for a "/" parent as joined did, with no doubled slash. I should check that, because trashItem's recorded original path depends on it.

Elsewhere, the emptying code drops its copies and uses the shared itemOf and lock step. The move work folder's own joined, which keeps a trailing slash as is, is a separate helper, and I leave it alone.

Tests should keep pinning that restore information left by a killed move goes when the trash is next opened. They should also cover the path where files without a name are refused, which the seccomp helper can now do for any openat flags. One test should show that a pending file still locked by a live move is not removed by a clean-up, and another that a name which moved between open and lock is left alone. Percent-encoding of an unusual path and the suffix room in long names deserve a check too.